Certificates and test reports show the time in the local zone of whoever runs the tool, so the same record gives a different PDF on a machine in another zone. That breaks re-making a document from its JSON and comparing bytes. The verdict also needs a clearer layout: the verdict word, with the unit and the time set beside it.

Today the header offers only LocalTimeText, which turns a record's UTC ISO 8601 time into local time with its offset. Any document built from a record inherits the zone of the machine that prints it. Once a verification step makes the PDF again from the JSON twin and compares bytes, that local offset is enough to make the check fail. I am adding a UTC form beside the local one, in the same shape ("… UTC+00:00") and returning kMissing for text that is no time. I keep LocalTimeText for uses where the local clock is what people want. The documents made from records should probably switch to the UTC form, and that still needs a look.

For the verdict I am adding a boxed layout: the verdict in large bold type on the left, and the lines about the unit and the time in small type to its right. The box height comes from whichever side is taller. I keep big() as it is. A test should pin down the UTC text for a record time with an offset, kMissing for text that is no time, and the same PDF bytes when only the time zone differs.